Backing up the instrument runs the whole receive before it asks where to save the file. If I then cancel the save dialog, that long receive was for nothing. The save dialog also offers no sensible name. Restoring is the bigger problem. Choosing a backup file starts sending at once and overwrites everything the instrument holds, with no chance to back out.

Wanted: Back Up asks for the file first, with a dated name already filled in, and receives nothing if that dialog is cancelled. Restore names the chosen file and says what will be replaced. Cancel is the default, and pressing it sends nothing.

Right now `BackUpInstrument` calls `RunEverythingTransfer(TransferDirection::Receive)` first. Only after that succeeds does it call `RunDataFileDialog` with `DataFileAction::Save`, and that call both asks for a path and writes the file. `RestoreInstrument` calls `RunDataFileDialog` with `DataFileAction::Load`, which loads the file. It then checks `outcome.load.length` against `kInstrumentBackupLength` and `passedOver` to decide whether to send. The dialog and the use of the file are one step, so I cannot put anything between choosing a file and acting on it. That is the root of both complaints.

The fix is to split the helper in two. `ChooseDataFile` returns a path and accepts an optional proposed name. `UseDataFile` takes that path and does the save or load. `RunDataFileDialog` keeps working for the other callers by calling the two in turn. For the backup I choose the file first and pass `BackupFileName(QDate::currentDate())`, which gives "RS backup <ISO date>.syx". `ChooseDataFile` puts that name in the remembered folder, or in the start folder if nothing is remembered. I considered keeping the receive-then-ask order and adding a warning before the receive. That still doesn't let a cancel avoid the transfer, so asking first is the right order. An empty path returns before any request is sent. A receive that stops after a file was chosen saves nothing, because the early return happens before `UseDataFile`.

For the restore, the question only belongs in front of something that would actually overwrite the instrument. A partial file is loaded but not sent, so it should not get a scary prompt. I load the chosen file once into a throwaway `Instrument` through `LoadDataFile` with a no-op progress callback. I ask only when it loaded, has length `kInstrumentBackupLength` and has `passedOver == 0`, which is the same test the later code uses to decide whether to send. Anything else falls through to `UseDataFile`, and its existing "loaded but not sent" path handles it. The `QMessageBox::question` offers Ok and Cancel with Cancel as the default. The text names the file by `QFileInfo(...).fileName()` and lists what gets replaced. It uses `kMessageLineBreak` between the sentences. Any answer other than Ok returns before anything is loaded into the real state.

Reading the file twice is a little wasteful, but a backup is small. Peeking keeps `UseDataFile` free of any confirmation logic. A file that fails to load in the peek still goes to `UseDataFile`, which probably reports the error as it does today. I should check that `SystemChooseFile` still asks before overwriting on save now that the save branch moves to `AskSaveFile`.

The tests need a few pieces. The fake `chooseFile` should record the offered path. Then a test can check that the proposed path equals the data folder joined with the dated name. A cancelled backup dialog should leave `requestsAnswered` unchanged. For a whole backup file, the restore test should see the question, check that its text names the file and that Cancel is the default, press Cancel, and confirm nothing was loaded or sent. A second run pressing Ok should restore the instrument.